The shell directory holds every unit in one flat folder: export, printing, file dialogs, the editor, actions, help and the main form all sit side by side. This makes it hard to find things. The units should be grouped into subfolders by area, with all includes still resolving and the build and tests passing.

The export-plot unit includes its own header and its neighbours as flat paths under shell/: Unt_export, Unt_exportmetafile, Unt_filedialog and Unt_graphicfile. I am grouping the shell into areas. Export, the metafile, graphic files and the printer go under shell/export. The file dialog is a shared service, so it goes under shell/services. Actions, the main form, the editor and help each get their own folder. The test fixture for the main form follows the same layout, under tests/shell/main. I am moving files, not rewriting them. I considered adding a shell/ include alias or leaving forwarding headers at the old paths. I rejected that because both layouts would then stay alive and the old paths would never get cleaned up.

Every include of a moved header has to be updated in the same step. That covers the sources and their tests: the graphic-file and metafile tests, the editor tests and the main-form tests. The build files probably also list these sources by path, so they need a look. Companion headers move with their owners, for example Unt_graphicfile_colors into export, Unt_syneditor_lexers into editor and Unt_actions_icons into actions. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check, and any stale flat path will fail at compile time.